The monitor layout is re-read every half second, because some changes arrive with no RandR event. Examples are a monitor defined by hand with `xrandr --setmonitor` and a dock changing its struts. That constant polling is wasteful. The layout should follow those changes as they happen and poll rarely.

Today X11Monitors only treats RRScreenChangeNotify and RRNotify as changes. The age bound kMaxLayoutAgeUs, at 500 ms, is what catches everything else. A monitor defined by hand is reported as a ConfigureNotify on the root window. Docks appearing, leaving or changing their struts show up as PropertyNotify on the root, either for _NET_WORKAREA (which window managers update) or for _NET_CLIENT_LIST_STACKING. So I'll declare an IsChange(const XEvent&) predicate in the header and forward-declare XEvent there, keeping Xlib out of the header. NoteEvent will then mark the layout stale for any event IsChange accepts. The age bound can rise to 5 s. It stays only for a dock that changes its struts when no window manager is updating _NET_WORKAREA.

Property events are skipped when there is at most one monitor and the whole screen is the monitor, because that case reads the work area on each query anyway. IsChange reads layout_, so NoteEvent must also check that layout_ is set. The root must be selecting structure and property events; that still needs a check. Tests should cover three cases: a root ConfigureNotify makes the layout stale, an unrelated property does not, and the work area with a single whole-screen monitor does not.